The HelperProcess test that checks the bound on marks looked for again sometimes fails on a busy machine. After the stuck environment reads are released, it calls `kill_all` once and expects every service but the first to be ended. A single look can still run out of its bound before reading every process, so the assertion fails spuriously. The test should be reliable under load while still checking the same behaviour.

Right now the test releases the stuck reads and then calls `runner.kill_all()` exactly once. It expects that call to succeed, the service whose mark was given up to still be alive, and services 1 through `kHelpers - 1` to be ended. The runner keeps unexamined marks to look for again on later kills. A look that runs out of its bound before reading every process is probably reported as not ended, with the mark kept. So one call is not guaranteed to finish on a loaded machine, even though the runner behaves correctly.

I will make `ended` mutable and, while it is still false, call `kill_all` again, capped at ten tries in total. This fits the design, since marks are meant to be looked for until a look examines everything. Raising a bound or sleeping would not tie the test to that behaviour. The later assertions stay as they are. The given-up mark must still leave `services.front()` alive after the repeated kills, and that check pins it down. I will also fix the opening comment to say "the next looks end" and add a note explaining the retry.